The model set-up header still calls the model file by a terse, cryptic name, "fnmodel", in its comments and in parse_model_name's parameter. Readers should see a self-explaining name that matches the other headers being renamed alongside it, so the interfaces read consistently.

Today the header's opening comment says ensure_model makes sure the file named by fnmodel exists. parse_model_name takes its argument as std::string_view fnmodel. The width-run header is getting the same treatment at the same time: fnmodel becomes model_file and fnoutput becomes output_file. Elsewhere a field called cod becomes species_code. If this header keeps "fnmodel", the project ends up with two names for the same thing. So I rename the parameter and the comment reference to model_file, to match the width-run header exactly rather than choosing another spelling.

A parameter name is not part of the function's signature in C++, so callers are unaffected. The definition of parse_model_name probably uses fnmodel in its body. That body has to be renamed too, or it should at least be checked, so the declaration and definition agree. Behaviour does not change at all. The existing tests of name parsing are enough; no new test is needed beyond confirming the build still passes.